Map files written with MapSize set to small still come out as large as the default ones. The frame encoder ignores the setting, and fitted palettes are stored in whatever order fitting produced. Users who ask for small maps want fewer bytes on disk, with the same pixels and the same behaviour otherwise.

Right now MapWriter holds only format_. Both the single-frame Encode path and the pipeline's encode step call format_->encode directly, so MapSize has no effect on how frames are encoded. The format table is gaining an optional encodeSmall entry, which PNG fills with a slower palette-aware encoder. I'll resolve the choice once in the constructor and store it in a new encode_ member next to format_. It is null when there is no format, and it falls back to encode when the format has no small variant. This keeps the choice out of every call site and lets both paths share it. The null check in the pipeline's encode step moves from format_ to encode_, while Encode keeps its check on format_.

Alongside that, a fitted 256-entry palette gets its entries reordered by lightness so PNG filters compress better. Quantization still uses the palette as fitted, and the indexes are remapped before encoding, so every pixel keeps its colour.

Tests should cover three things. A PNG map written with MapSize small should decode to the same pixels and be no larger. JPEG with small set should fall back to its normal encoder. Reordered palettes should keep entries 0 and 255 in place.